Several GUI tests bring the preview window forward before sending it arrow keys, and each repeats the same show, activate and wait-for-active steps. Some places skip the show step. Key-driven preview tests should all prepare the window the same way, and stay short and readable.

Right now, before the undo test and the nudge-button test send arrow keys to the preview, they call activateWindow on d.Preview() and then ASSERT_TRUE on QTest::qWaitForWindowActive. In two places there is also a show() call first. In the first undo scenario, inside the run lambda, show() is missing. The pattern is copied by hand and has already drifted. If keys go to a window that is not active, the keypresses can probably be lost without any error, and a test like that is flaky, not wrong in an obvious way.

I want a single Activate helper that every such test calls with d.Preview(). It should show the window, activate it and wait until it is active. The helper probably belongs in the shared test fixture code, and that location still needs checking. One thing to watch: ASSERT_TRUE only returns out of the function it is in. Inside a helper it stops the helper, not the test. So the helper either has to report the failure in a way the test notices, or the callers have to check for a fatal failure afterwards. The tests themselves still pin the observable behaviour, such as the rect after Key_Left and Shift+Key_Down, and the fact that a held key counts as one undo step.